Some hosts hand a client number out again as soon as it is free. They may also drop the client of an instance whose message waits keep failing. If a new instance starts while the old instance's thread is pausing between retries, it can be given the old number. The old thread then takes the new instance's messages, and a shutdown signal reaches the wrong instance. A new instance should get a number no other live thread is still using, so its messages reach only it.

The fake host library only hands out client numbers in one way. QorMkClient walks nextClient round the 255 handles, so a freed number is not handed out again until the counter comes back to it. Because of that, our tests never see a host that reuses the lowest free number at once. The case I care about is this: an instance's waits on QorGetMsg fail, the host removes its client with QorRmClient without telling the driver, and a fresh ColdStart follows. With a lowest-free host, the new instance would probably be given the old number while the old thread still believes it owns it. So the driver needs to keep a number reserved for as long as its waiting thread lives, instead of trusting the host to avoid the clash. I still need to look at where the driver registers clients and where the waiter thread ends, to decide where that reservation should be held and released.

For the fake host, I'll add a switch, qorReuseClientNumbers. When it is on, the scan starts again at 1 on each QorMkClient call. qorReset turns it off, so other tests are not affected. The test should do the following:
- Cold start one instance.
- Make GetMsg fail with status 7 and wake the waiter.
- Wait for the "QorGetMsg() failed with status 7" log line.
- Remove the client and cold start a second instance.
- Require that the second instance's clientId differs from the old one.
- Clear the failures and post QOR_SIGNAL_SHUT to the new number.
- Check that only the new instance's shutdownRequested is set and the old one's stays zero.

At the end, the test turns the switch back off.